In the database details list, the "Parametr" column is exactly as wide as its caption. Parameter names longer than the caption get cut off. The "Wartość" column already takes the rest of the list, which is right. Any column in such a list fill that is sized to its caption, apart from the last one, should grow to fit its texts once the rows are in. That is how a report list sizes such columns, and it means names read whole. It must never shrink below its caption width.

Right now a ListFill column declared with width 0 gets its caption's width, and only the last such column is marked FillsRest. The others stay at caption width no matter what rows are added. TListView::FitColumnsToSample already knows how to measure a column. For every column, it takes the caption advance plus twice the padding as a floor, then the text advance plus padding over a sample of rows: the first 100, plus 100 spread over the rest. The result is clamped to 40..400. That measurement is buried inside a loop over all columns and also resets every width, so it can't serve one column on its own.

I'll split the per-column measurement out into a const SampleWidth(Column) and have FitColumnsToSample call it and clamp the result as it does today. I'll add WidenColumnToSample(Column), which takes the larger of the current columnWidth and the sample width, then updates both the model and the view. Taking the max instead of reusing FitColumnsToSample keeps the widening from making a column narrower or disturbing columns that carry explicit widths. I leave out the clamp here on purpose, because a caption column should show its names whole. The shared bounds move into an anonymous namespace so both functions can use them.

ListFill needs to hold the list pointer and record which width-0 columns aren't last. In its destructor it calls EndFill and then, only when no new exception is in flight, widens those columns; a failed fill drops its rows, so there would be nothing to measure. The last width-0 column keeps its FillsRest behaviour. The test for the database details should check three things: column 0 is at least the caption width plus 24, column 0 is at least the advance of every row's text, and the two columns together still cover the viewport.